Object-item commands that take a type and an id cannot reach a layer today. When the type is layer, the call always fails. With layers off it reports that there are no layers, and with layers on it reports the layer as out of range. A layer of the current picture should be addressable by position or by name, so that scripts can read and change the data items a layer carries, just as they can for other objects.

At present `object_items` reads the id with `arg_get_id` before it looks at the type. For `OBJ_LAYER` it only checks that there is a display with layers enabled, then returns `ERR_LAYERRANGE` without trying to resolve anything. I want the layer case to resolve against the current picture from `layers_current_picture`, and to return `ERR_NOLAYERS` when there is no picture. The argument at n + 1 should go through the same position-or-name parser the layer commands already use, `layer_arg_index`, rather than `arg_get_id`. That is why the id read moves into the `objlist_find` call, so it only happens for non-layer types. A bad index that still gets past the parser yields `ERR_LAYERRANGE` when `layer_at_index` comes back null. A found layer hands out `&layer->refs`.

Once layers can own data items, `layer_free` has to release them even when it has no `qmState`, which is probably the case at exit. So it should fall back to the state from `picture_state()`. Otherwise those refs leak.

Tests should cover:
- setting and reading an item on a layer by index and by name
- a missing layer name or an out-of-range index
- layers disabled
- freeing a picture whose layers carry items